The standard registration dialog lets a user fill in a key domain and a domain name and press the domain register button before any target area (classification scheme) is chosen. In that state the registration should be refused with the message "대상 분류체계를 선택해 주세요". No row should be written to STD_DOM, and the dialog should not count as registered. This keeps domains from being created that belong to no area.

In the ribbon domain registration test, the dialog opens with no area selected. The test then checks the grid defaults: data type VARCHAR, the key-domain group expanded and the logical-word group collapsed. Only after that does it pick "업무표준", which gives AreaId "A2". Nothing currently checks what happens if the user presses IdDomainRegister before choosing an area. The register handler probably goes ahead with an empty area id, so a domain ends up with no owning classification scheme. The handler in CStandardRegisterDlg needs a guard that runs before any database write. When AreaId() is empty, it should report "대상 분류체계를 선택해 주세요" through the UI message path and return without setting the registered flag.

I want this check at the very start of registration, ahead of name validation and the insert. Blocking the button until an area is chosen would also stop the write, but the user would get no explanation. An explicit message is also something the test can observe through ui.LastMessage().

The test fills in a plausible key domain "코드" and domain name "코드VC5", so the check must fail because of the area and not because of missing fields. Then it presses register and asserts three things. The message text must match exactly. A direct query on the "AR" connection must find zero STD_DOM rows with KEY_DOM_NM '코드', which proves nothing reached the database. IsRegistered() must stay false. The test then continues as before and selects an area, so the refused attempt must leave the grid values in place.